The PNG reading helper only accepts a file path, opens and closes the file itself, and on a libpng failure it closes the file from inside its error handler. Callers that already have an open stream, such as a temporary or in-memory file, cannot reuse it. Reading from an already-open file handle should be possible, with the caller keeping ownership of the handle. Path-based reading should behave as before.

Today readPng does everything itself. It fopens the path, sets up the libpng read and info structs, and installs a setjmp handler that destroys the structs, fcloses the file and returns an empty ReadPng. On success it collects the pixel data and the text chunks from png_get_text, destroys the structs, fcloses, and sets ok. Because fclose is tied into that flow, the libpng work can't run on a FILE* that someone else opened.

I'll move the libpng part into a function that takes an open FILE* and a ReadPng to fill. It returns false from the setjmp branch and true at the end, and it never touches fclose. readPng then opens the file, calls that function, sets ok from the result and closes the file in one place. One catch is that a longjmp can leave result half-filled. readPng therefore returns a fresh ReadPng{} whenever ok is false, so path callers still get an empty result on failure, exactly as before. A direct caller of the new function has to live with partial data when it returns false, and has to pass a non-null handle. Tests should check that reading a valid PNG by path gives the same pixels and texts. A corrupt file should come back with ok false and no data, and reading from a stream the test opened itself should work and leave that stream open for the test to close.